Several test hosts, benchmarks and soak tools set PT_VECTOR_INI or VXLSIM_CONFIG through a separate helper header, outside the platform layer. Setting, and also clearing, a process environment variable should be a platform-layer service. It must be visible to both OS-level and C-runtime readers on Windows and POSIX, so that loaded drivers see the value.

This soak tool writes a temporary pt_vector0404.ini. It then calls SetEnvVar from platform_env.h to point PT_VECTOR_INI at that file before loading the pt_vector0404 shared library. Other hosts do the same, and some pass nullptr afterwards to clear the variable. The helper sits outside platform/platform.h, which already holds EnvironmentValue, LoadSharedLibrary and the prefix/suffix helpers this file uses. I'm adding plat::SetEnvironmentValue beside EnvironmentValue and moving every caller onto it, so the platform_env.h include goes away here.

The important detail is who reads the value. On Windows, EnvironmentValue appears to read through the system's own query, since its return check looks like GetEnvironmentVariableA. The setter therefore uses _putenv_s, which updates the system variable as well as the C runtime's copy. On POSIX it uses setenv. A null or empty value means removal: unsetenv on POSIX, and _putenv_s with "" on Windows. A test should check that the value set is readable through EnvironmentValue, and that passing nullptr leaves it reported as unset.